When the assistant's balloon has to show a long failure report, for example a CSV import with many bad rows that comes after an earlier "cannot save data in this folder" message, the text can be taller than a small screen. Because the balloon grows upward from the figure, the first lines, which say what went wrong, end up above the top edge where nobody can read them. The report should always fit on the screen, with the first messages kept visible at the top and the trailing lines dropped, and a "…" showing that something was left out.

The balloon fits its label in fitText: it takes the label's heightForWidth at the current width, works out how much taller than kTextHeight the text is, and resizes by that amount. Nothing limits that height. The balloon stands on the figure near the bottom of the screen, so extra height goes upward. A report made of many long lines goes past the top of the available geometry, and the part that disappears is the beginning, which holds the reason for the failure. The earlier test only checked that a second import did not wipe out the first reason and that the later failure was told once. It never made the text tall enough to hit this.

My plan is to shorten the text before fitText measures it. The room for text is the screen's available height, minus a margin (kScreenMargin) for the space above the balloon and the figure's gap below it, minus the balloon's fixed chrome, which is kSize.height less kTextHeight. If the text is taller than that, I split it on newlines and drop lines from the end one at a time, adding a final "\n…", until it fits. Cutting from the end keeps what was reported first, and a whole-line cut is easier to read than clipping the label. If screen() is null I leave the text as it is. The loop stops at one line, so a single huge wrapped line can still overflow. I accept that for now, since reports here are made of many lines. I need to declare the helper in the header and include QScreen.

The test writes a CSV with a header and thirty long rows that have an unknown genre. It reports the folder error first and then imports the file. It should check that the message dialog's frame lies inside its screen's available geometry. It should also check that the text still starts with the reason followed by the start of the CSV message, and that it ends with "\n…".